The column layout summary can only be computed from an array holding every cell text of a column at once. The table model is moving to compact row-by-row cell storage, so no such per-column array exists any more, and building one just to measure a column wastes memory. I want to be able to feed a column's cell texts one at a time, in column order, and then ask for the same width, point, sign and alignment result as today.

Today column_layout takes a count and an array of texts and loops over them. It skips null texts, classifies each text through number_layout as a number or another text, and tracks the largest lead and fraction and whether any number has a sign. It also tracks the longest line and the last alignment hint, with a del_seen flag that alignment_hint updates as it goes. At the end it decides whether the column is numeric (more numbers than others) and picks the width. All of this is a running fold, so nothing about it needs the whole array. Only the call shape forces the caller to gather pointers by column, and with cells packed row by row in one string, that gathering is the cost I want to avoid.

I'll turn the loop's locals into members of a small accumulator class. It gets one method that adds a text and one const method that produces the column_format, so the table printers can walk rows and add each column's cell as they go. The del_seen flag has to live in the object, because a 0x7F byte stops hints from that cell on, and the alignment is still the last hint in order. Null texts are no longer skipped inside; the caller simply doesn't add cells that were never set. The header comment should say that. With nothing added, the result stays width 0, point -1, left-aligned.

The existing table-driven test should build a summary per case, add the non-null cells, and check width, point, sign and alignment as before. That includes the 0x7F case, so the carried state is covered. The callers in the table printers still need updating to use the new interface.